Checking a replay file before offering it to watch reads the whole file and unpacks every turn, only to learn its game mode and final score. A huge or hostile file can stall that check. Also, the best-game replay is kept once its header score matches, even if the replay was cut short or its turns play to a different score. Offering should stay cheap, and the best replay should be one that truly plays to its score.

Right now checkOfferedReplayFile is just checkOf(readReplayFile(fileName)). That reads the whole file and decodes every turn to fill in watchable, gameMode and finalScore, which all come from the head. I'd rather read only the first replayHeadBytesMax bytes through readFile with its byte limit, and take the real length from file.size, which readFile now fills from st_size. A file longer than replayFileBytesMax is refused as "too large for a replay" without reading further. The first bytes then go to decodeReplayHead, which runs the same outer-header checks as decodeReplay, including the check of packed size against claimed size, but against the whole file's length. A missing file still reports "there is none", and other errors go through describeFileError. Damage among the turns only shows when the player actually watches, which is acceptable for an offer. The fuzzer should pin this down: the head read never fails without a reason, and for inputs within the head limit it agrees with the full decode on seed, mode, score, cut flag and turn count.

In keepBestReplay the last game's record is already fully decoded, so two more refusals cost little. If lastFile.record.cut is set, the score cannot be verified. Otherwise, replayedScore plays the turns, and if they don't play to exactly the claimed score the file is not kept, and the message gives both numbers.